Starting the designer a second time with a design file only brings the running window forward; the file never opens. Dropped files also open by a slightly different path than File > Open, so the save question behaves differently. Every way a design file arrives (dialog, recent files, command line, a later start, a drop) should open it the same way: read by its first bytes and read whole before the open design is offered for saving. A file that does not read should say so and leave the open design untouched.

Today `OpenDesignFile` switches on `DesignFileHeadOfFile` itself. Version-6 files go through `readOlderDesignFile`, containers go through `ReadDesignContainer`, and each branch ends in its own call to `askToSaveModified` and `adoptRead`. I want one reader, `readDesignFile`, that takes any generation by its first bytes and returns false after saying why. Then `OpenDesignFile` is just: read, ask, adopt. The drop path should go through it too, so a modified design asks with Cancel as the way out, the same as File > Open. The drop test expects that. The header comment needs to say this is the one way a design file opens.

For a later start, the running instance receives a path, but it may arrive while a dialog, a menu or long work is under way. Opening straight from the socket callback would stack a save question on top of that. So `OpenHandedOverFile` queues the path in `handedOver_`. A single-shot `handOverTimer_` then runs `openHandedOverFiles`, which probably checks that the window is free and tries again after a short delay if it is not. Files open in the order they came. The entry code also has to collect paths that arrive before the window exists, and the raise step has to pass along the file this start was given. `HandedOverFilesWaiting` lets a test wait until the queue drains.

I also add `saveNeedsName_`, so that a design read only partly (a version-5 file with an unknown record) asks for a name on its first save rather than overwriting the file. Tests should run each way of opening against a good file, an unreadable one and a partly read one. They should check that the unreadable file shows the "cannot open" text with its absolute path and leaves the open design as it was.